Self-tests 30 and 31 check every counter register on the first port of each port type for its width and for holding what is written to it. On a switch in service, that port's counters hold real counts, and the counter collector keeps reading them while the tests run. Afterwards the totals an administrator reads can jump or run backwards. The tests should leave the counters as they found them, even with the collector running the whole time. The model test should prove this, not only that both tests pass.

Today the model test runs "TestRun 30" and "TestRun 31" on freshly started counters. It checks that both succeed and that no "TEST ERROR" appears, then goes on to the lossy fast-Ethernet counter. Nothing gives the tested port meaningful counts, and nothing reads the counters during the tests. A test that scribbles patterns over the registers, or lets the collector pick them up as deltas, passes unnoticed. The self-test side is being changed to read each register, check it, write the value back, and hold the collector off the hardware counters meanwhile. This test has to show that the arrangement actually keeps the totals.

I first put the port into a known in-service state. For every valid entry in the port's counter map (entries below zero are skipped), I write a distinct nonzero value, 1000 plus the index, through the driver services. I use the register's own address and its reported length, which is why the value buffer is two words wide. A dxp_stat_sync then folds those values into the software totals. I snapshot stats 0 through 63 with dxp_stat_get, recording ~0 for any stat that errors so the vectors still compare position by position. I assert that the first total is nonzero, so the seeding demonstrably reached the statistics and the comparison later means something.

A single sync before and after would miss the real hazard: the collector reading a register while it holds a test pattern and adding a bogus delta. So I run a collector thread that calls dxp_stat_sync in a loop for as long as the tests run, stopped by an atomic flag and joined before the checks. This makes the hold and release on the self-test side matter. If either is wrong, the race shows up as a changed total. Afterwards one more sync and an exact comparison against the snapshot pin down that nothing jumped or went backwards. On the model no traffic arrives during the check, so the counts lost "at the moment of the check" are zero and equality is the right expectation.

The success and "TEST ERROR" expectations stay, now placed after the join. The port and counter-map selection moves ahead of the run so the seeding can use it, and the later lossy-counter section keeps using the same port and map. The system-level test covers the SNMP view separately.